Some dialogs open so narrow that the window system cuts their title short. The layer information dialog is one of them, and its title should always be readable in full. The French help button's Alt shortcut should also move off "A" and match the other dialogs.

TLayerInfo sets its title and then builds its own QDialogButtonBox with Close and Help. It never goes through MakeDialogButtons, which is about to call KeepTitleVisible for every dialog it serves, so this dialog would miss that fix. Its width comes from the colour grid and the button row, which can be narrower than the title plus the frame's buttons. I call KeepTitleVisible(this) right after setWindowTitle, as the Gerber, photo view and autorouter dialogs do. That raises the minimum width now and again on any later title change. Calling it a second time does no harm, because it marks the dialog with a property and returns. This file probably needs the dialogbuttons header unless it is already included.

The French help text becomes "A&ide", the same in every place that builds a help button. The likely reason is that Alt+A clashes with another French button, probably Cancel. A test should check that the dialog's minimumWidth is at least TitleWidth for its title in each language, and that the French help button reads "A&ide".